Equipment cannot be written to or read back from a save file. Gear held by party members, with the wearers each piece remembers, the skills it teaches and its combat properties, is lost whenever a game is saved and reloaded. Equipment should survive a save and load round trip intact, including the per-wearer level and experience records and the skill-teaching table. A damaged or hand-edited save must be rejected with a clear failure rather than producing gear with impossible values or a missing wearer entry. Without this, no save that contains a party's gear is usable.

Equipment builds on Item and adds several fields. There is a slot position, attribute buffs, type resistances and a set of attack types. There is a map from level to a shared Skill that the piece teaches. There are two tables keyed by shared PartyMember, m_levelByMember and m_expByMember, which record each wearer's level and experience. SetWearerRecord writes both tables together and ignores a null hero. None of this has a save or load method, so the item cannot pass through the archive the other game objects use.

Writing the data is simple. I call the Item base first, then write each field in a fixed order. Enums and ints go out as std::int32_t so the format does not depend on the platform. Containers carry a size tag ahead of their elements. The two wearer tables have the same shape, so one small helper in an anonymous namespace writes them. For attributes and resistances I reuse the SaveGame helpers and do not repeat their layout here.

Reading needs more care. Every value has to be checked before it reaches the object. The position must lie between Position0 and Position4. Each attack type must lie between 0 and AttackTypeCount - 1. Counts go through SaveArchive::LoadCount with a per-element size, which probably lets a huge count fail before any memory is reserved. Each skill and each wearer pointer goes through CheckShared with null not allowed. A teaching level below 1 fails, and so does a wearer level below 1 or an experience below 0. The wearer loader takes that lower bound as a parameter. A hero listed twice in one table fails.

The two tables must describe the same set of heroes. I load both into temporaries, then compare their sizes and look each level key up in the experience table. I do not assign the maps directly. I write every pair through SetWearerRecord, so the object is filled through the same path the game uses and the two tables cannot fall out of step. NoteLoaded(this, typeid(Equipment)) goes first, before the base class reads. It probably registers the object so that shared pointers to it can be type-checked later in the load.

The attack function and the on-turn function are callables and cannot be stored. Only the item id survives a save, so after everything else is read I ask ItemFactory::RestoreExtras to attach them again from that id. An unknown id fails at that point. This keeps the factory as the single source of what each id does, and it matches how shop stock is rebuilt from ids elsewhere. Saving a copy of the behaviour would let a save drift from the game's data.

Tests should cover a full round trip. The piece should have several wearers with distinct levels and experience, at least one skill to teach, and more than one attack type. The loaded copy must compare equal, and its attack and on-turn behaviour must come back for its id. The failure cases each need a test: a position just past Position4, a wearer level of 0, a negative experience, a teaching level of 0, a hero listed twice, tables with different heroes or different sizes, a null skill or wearer pointer, and an unknown item id.